The report's HTML and JSON helpers mishandle awkward input. Control characters from old input titles go into the page unchanged. JSON \u escapes with bad hex or surrogate pairs come out wrong. Deeply nested JSON can overflow the reader's stack. I want clean HTML, correct characters, and an orderly refusal of such input.

Today escapeHtml replaces the five markup characters and copies everything else through, so an escape byte or DEL from an older file's title lands in the page. The JSON reader decodes \u with std::stoul on four characters. That function accepts partial input like "12zz" and can throw instead of refusing. appendUtf8 stops at three bytes, so a surrogate pair becomes two broken three-byte sequences. value() recurses into object and list with no bound, so a hundred thousand '[' run the stack out.

I'll map C0 controls other than tab, LF and CR, plus 0x7F, to U+FFFD. I'll parse hex strictly myself and join a high surrogate with a following \u low. A malformed low half is refused, while a lone surrogate becomes U+FFFD. I'll add a four-byte UTF-8 branch and cap nesting at 64, since records are flat. The header comments need updating. Tests should pin ESC/DEL replacement, a pair, a lone low surrogate, "\u12zz", and deep nesting.